The card checker reads the superblock by poking at raw byte offsets: magic at 0, page size at 0x28, backup blocks at 0x40, card type at 0x150. The formatter writes the same fields at its own hard-coded offsets, and each keeps its own "pages per erase block" value. Two copies of one layout can drift apart without anyone noticing, and offsets alone say nothing about which field is which. The checker should validate the superblock against the one shared layout and shared constants that the formatter writes. Its checks and messages should stay as they are.

Today Checker::superblock takes a raw pointer to the image bytes and checks each field in place. It compares 28 bytes against a local copy of the magic string. It reads page size, pages per cluster and pages per block with get16le at 0x28, 0x2A and 0x2C, reads the card type from byte 0x150, and fetches the two backup block numbers with get32le at 0x40 plus 4·i. It also defines its own kPagesPerBlock of 16. The formatter holds another copy of those offsets, and the shared layout header already has kCardMagic. So the layout knowledge is scattered, and the local constant could end up shadowing or conflicting with a shared one.

The layout header now holds a Superblock struct with named fields, and readSuperblock decodes one from the raw bytes. It also provides kCardMagicSize, kPagesPerBlock and kCardTypePs2. I'll have the checker call readSuperblock once and compare the named fields. I'll also drop its local kPagesPerBlock, since the shared one now covers it and keeping both would clash. I could instead swap the bare numbers for named offset constants and keep the get16le calls. That still leaves every caller doing its own decoding, though. A decoded struct gives the formatter and the checker one place that both read and write, so I'm choosing the struct.

The behaviour has to stay the same. The magic message is now built from kCardMagic, which holds the same text, so the message reads as before. The page size, pages per cluster, erase block and card type messages keep their wording and numbers. The backup loop now walks the backupBlocks array, which holds two entries, the same count as the old loop over i < 2. readSuperblock reads fixed offsets up to 0x151, so it needs at least 0x152 image bytes. The old direct reads, up to 0x150, already needed 0x151 of them, but I'll still look at what the caller guarantees before superblock runs. The rest of the function continues to use image fields filled in by cardImageReadLayout, so it needs no change.

For tests, I want a freshly formatted card to pass the checker with no problems. That confirms the formatter's writeSuperblock and the checker's readSuperblock agree. Then I'll corrupt one field at a time: the magic, page size, pages per cluster, pages per block, card type, and a backup block at or past the card's block count. Each should produce exactly its old message.